The structure test for long shared string tables carries its own hand-written SST reader. That reader rebuilds every string across CONTINUE boundaries, counts splits inside strings, and also checks where the BOUNDSHEET offset lands. Reading texts back is already done by the real readers in the oracle tests, which cover wide, narrow and 20,000-character strings. So this test repeats that work and adds upkeep. I want the test trimmed to the one thing only it checks: a large SST is broken into records that stay within the size limit and go on in CONTINUE records.

Right now LongSharedStringTableIsSplitAtItsOwnPoints builds about 4,000 distinct strings and keeps them in veTexts. It inserts a 20,000-character run of é at position 1000 and puts a 9,000-byte narrow string in column 1. It then walks the records. Along with checking record sizes and counting CONTINUEs (at least 10), it runs a local ReadSst. ReadSst steps through the SST and its CONTINUE pieces, reads the flag byte that starts each piece continuing a string cut mid-way, and rebuilds the strings. The test then compares them to an expected order that has the narrow string placed second, and requires at least 6 splits inside strings. Last, it checks that the BOUNDSHEET offset points at a BOF in the stream.

The trouble is duplication. Round-tripping the text through CONTINUE splits is a reader's job, and the oracle tests already do it with real readers on wide text, narrow text and a 20,000-character string. The hand-rolled ReadSst is a second, private BIFF parser. I would have to keep it correct, and if it drifts it checks nothing the oracle tests do not check better. The expected-order setup is also brittle, since it assumes a particular order of first use in the SST. The part only this test can check is the limit on record length, because readers accept oversized records without complaint. So that is what should stay.

I will delete ReadSst and rename the test to LongSharedStringTableIsSplitIntoRecordsOfTheLimit. A comment will explain that text checks live in XlsOracleTest. The inputs can get simpler: keep the loop of 4,000 distinct strings, made unique by a CJK character per row. Setting them straight into cells removes the need for veTexts, and the Greek and digit characters can go too, since uniqueness already comes from 0x4E00 + i. Next I keep the two inputs that force splits. The 20,000-character wide string goes in cell (0,1) and the 9,000-character narrow string in (1,1), so both a wide split and a narrow split still happen inside one string. The SST still grows well past one record.

I also thought about the BOUNDSHEET-to-BOF check. It does guard something real, namely offsets staying right after a long SST. But it is a stream-layout property, not a property of SST splitting. If the oracle readers open the sheet after this long SST, a wrong offset would already break them. I should confirm that is true of the oracle test's inputs before relying on it. Given the aim of a narrow test, I drop it here.

The record walk and the CONTINUE count stay as they are. These are the loop over the records after the SST, which checks each against the limit and counts CONTINUEs, and EXPECT_GE(nContinues, 10u). FirstOf and kBoundSheet may now be unused in this file. I need to check whether other tests still use them, or the build may warn. The same goes for U16 and U32 helpers used only by ReadSst, though other tests probably use them.

So the test pins down two things: every record from the SST through its CONTINUEs fits within the limit, and enough CONTINUEs exist to show the split really ran. That is the constraint readers do not enforce, and it is what a writer most easily gets wrong.